Rename-failure prompts, and other prompts that quote file names, mangle names containing characters outside the system code page. The paths reach the prompt as UTF-8, but the prompt reads them as ANSI. Users should see the real file and folder names in these messages.

Right now FormatWithAnsi turns each char argument into wide text with a local AnsiToWide helper that calls MultiByteToWideChar on CP_ACP. The paths in RenameRowFile, g_oldFilePath and newPath, are built with JoinPathShown, and I believe the rest of the program now keeps them as UTF-8. Decoding them as ANSI produces mojibake for anything that is not plain ASCII. The fix is to decode the arguments with Utf8ToWide and to drop the ANSI helper. I am also renaming the function to FormatText, so that no caller keeps assuming ANSI, and every call site has to be updated: this file, the tree label edit, the batch rename, the make-tags mismatch prompt, the write-error prompts and the About box. Utf8ToWide now lives under tags/text_convert.h, and the paths header moves to base, so the includes change with it. I should still check that Utf8ToWide returns an empty string for null or empty input, as AnsiToWide did.

A test should pin down that the rename-failure prompt shows a non-ASCII name exactly as it is stored. The About test already compares against FormatWithAnsi. That is a harmless case because the version string is ASCII.